The program can export a model to glTF (GLB), but it cannot open that file again. Loading only understands OBJ, so the export cannot be checked or used later. Opening a .glb should give back the same triangles, each in its own material with its embedded image.

Today SimpleMesh::load hands whatever findFile returns straight to ObjLoader, so a .glb path fails as an OBJ that cannot be loaded. Other code probably already reads glTF into a model with vertices, faces, materials and per-face material indices. I plan to branch on the path before the OBJ reader runs and fill the mesh from that model. An empty model, or one with no triangles, should fail with a report. Primitives that are not triangles should be skipped with a count. Missing normals should be computed, and normals with no direction should fall back to their face's normal. Embedded images have no file beside the model, so MeshMaterial gets a shared pointer to the image bytes. The texture loader then decodes from memory when that pointer is set. This drops the defaulted operator== on MeshMaterial, and the brace initialisers that build materials need the extra field.

The test for the third-party model should export it, reopen data/export.glb, and count faces per material name. The expected counts are Skin 260, HLeibTex 80, BeinTex 952 and Augentex 76, so a mapping that shifts or merges materials shows up. Counting per name is better than comparing face order, which may not survive the round trip. A rendering test should check that the two quads still show red and blue once exported and reopened.